The girl actor's public interface has a one-call mouse-down helper that only notes a click and then judges it, duplicating two operations already exposed. Remove this redundant entry point so callers use the two steps directly. The documented return codes should stay attached to click judging.

Right now tGirl::OnMouseDown just calls NoteClick() and returns JudgeClick(point). The header comment describing the return codes (0 not handled, 1 an actor, 2 the ground, 3 the edge of the ground) sits above OnMouseDown. But the value it returns is really JudgeClick's. The wrapper adds nothing, and it hides that noting and judging are separate steps: a click is noted, waiting for a click end on it, then judged. Having both paths invites confusion about which one to call. I'd rather drop the wrapper than keep it as a convenience, because the split is the real model.

I remove the declaration and the definition, and reword the comment so the return-code meaning reads as belonging to JudgeClick. The ActorMovement tests call OnMouseDown in three places. Each becomes NoteClick() followed by JudgeClick(), with the same expected results: 3 for the edge case and 2 for plain ground. The table-driven case should still check WasClicked(). Any other callers in the project still need a look and the same replacement.